Every picture the engine loads is offered to the JPEG loader in turn, so each PNG or other non-JPEG file makes libjpeg print a line such as "Not a JPEG file: starts with 0x89 0x50" on stderr. A refusal is an ordinary answer, not an error worth reporting. The JPEG loader should stay silent on the error output for refusals and warnings, while still refusing and cleaning up as it does now.

Right now the loader takes jpeg_std_error's manager and replaces only error_exit with JpegErrorExit, which long-jumps back so the loader can free what it allocated. Because output_message is left at the library default, every error writes to stderr, and so does the first warning of a picture. The dispatcher probes each file with this loader, so every PNG produces a stderr line. The fix is to also set error.manager.output_message to a function that does nothing. I do not want to touch emit_message or error_exit. Errors still have to reach JpegErrorExit and the long jump, and emit_message should still count warnings the library's way. Only the printing goes. I do not need to check that JpegErrorExit never calls output_message itself, since through the manager that call would reach the quiet method and print nothing. The comment at the top of the file should say why the library stays quiet.

The PNG loader has the same problem with "libpng error: Not a PNG file", so it gets quiet error and warning handlers in the same change. A test should capture file descriptor 2 while feeding a PNG to the JPEG loader, a JPEG to the PNG loader, and truncated or damaged data. It should check that each returns -1, or still decodes where only a warning is raised, and that nothing was written.